The French strings are stored as hand-written Latin-1 byte escapes, such as "fen\xEAtre" and "D\xE9marrage". This affects the help text, the startup folder labels and the "release too old" message. Wherever the program treats text as UTF-8, these single bytes are invalid and the accents come out garbled. The escapes are also hard to read and edit. I want every accented French string written as plain readable text and stored as proper UTF-8. The wording French users see must stay exactly the same.

Right now kFrenchText spells each accented letter as a single byte escape, for example \xE0 for à, \xEA for ê and \xE9 for é. kTooOld and the French entries in kFolderLabels do the same. Those are Latin-1 code points. Anything that decodes these literals as UTF-8 sees stray high bytes, not characters. The escapes also shape the source. C++ hex escapes are greedy, so "d\xE9" had to be split from "buts", because \xE9b would be read as one longer escape. In kTooOld, the c after the second \xE9 is written as \x63 for the same reason. Those workarounds exist only because of the escapes.

I am replacing every escape with the literal character, so à, ê, é, ç, and é in "Démarrage" all appear as themselves. With the greedy-escape problem gone, the split "d\xE9" "buts" becomes one run, "débuts". I reflow that sentence and break it at a different point. The text must stay identical, including the double space before "à exterminer", and that is easy to get wrong when rejoining literals. Keeping the escapes and adding a conversion step at runtime would keep the unreadable source and still depend on a code page, so I'm not doing that.

Literal characters only become UTF-8 bytes if the source files are saved as UTF-8 and the compiler reads them that way. I still need to check the build settings for that, such as an explicit source and execution charset option. I also need to grep for any other Latin-1 escapes in the project. A test should pin the bytes down. For example, kFrenchText should start its accented run with the UTF-8 pair for à, the whole string should be valid UTF-8, and "débuts de titre" should appear intact.